The per-peer traffic and give-up counters are declared twice: once in the core's counting record and again in the public peer statistics. The core copies them across one field at a time, so a new counter must be added in both places and the copy can silently miss one. The counters should have a single definition that both sides share, and the exported per-peer metrics should stay exactly as they are.

I plan to move the counted fields out of peer_statistics_t into a base record. PeerCounters would keep that base type, and Core::networkStatistics would fill it with one assignment through the base instead of copyCounts. That change breaks the metrics code here. Once the fields live in the base, an expression like &peer_statistics_t::objects_in has the type uint64_t peer_traffic_t::*. perPeerField deduces its argument as Value peer_statistics_t::*, and template deduction applies no base-to-derived member-pointer conversion, so those calls stop compiling. I could cast each call site, but that is noisy. Instead I add a Record template parameter, which takes fields from either the base or the derived record. Since p is a peer_statistics_t, p.*field works for both. The Reason table's peer member becomes a base-record pointer, because every give-up reason counter is now in the base.

Some fields stay in peer_statistics_t: queued, last_heard_ms, state, clock and the latency fields. They are still deduced with Record as peer_statistics_t, so those metrics keep working. A test should check that every per-peer metric and every reason line still comes out with the same names and the same values as the counters.